Two cleanup routines, one for leftover trash records without a matching file and one for stale copy temporaries left by dead processes, each carry their own nearly identical block of code to list a folder's entries before removing any. The duplication means every fix to how a folder is opened, read or closed must be made twice. The goal is one shared way to gather matching names from a folder. Both cleanups should keep behaving as they do today.

Today RemoveLeftTrashRecords opens the info folder again through openat on "." with O_DIRECTORY and O_CLOEXEC. It wraps the result with fdopendir in a unique_ptr that calls closedir, and it closes the raw descriptor itself if fdopendir fails. It then walks readdir and collects every name that ends in INFO_SUFFIX, is longer than the suffix, and whose stripped name IsMissing from the files folder. PosixRemoveStaleCopies has the same open, wrap and read loop with a different test. Removal only happens after the names are gathered, so nothing is unlinked while the folder is still being read. Both callers depend on that, so the shared helper must keep it.

I will move the open, fdopendir and readdir loop into GatherFolderNames in a new PosixFolderNames header. It takes the folder fd and a predicate on a std::string_view name, and it returns a vector of the names that pass. Each caller then only expresses its filter as a lambda. In the trash case the lambda captures nFilesFd. I keep the short-circuit order so that IsMissing only runs on names that carry the suffix. The copies case can lift getpid into nSelf once instead of calling it per entry. A predicate is better than passing the suffix in, because the two filters differ completely.

The helper should still return an empty list when openat or fdopendir fails, since both callers currently return 0 in that case. Tests should pin down that orphaned .trashinfo records are still removed, that records with a file present or an exact-suffix name are left alone, and that a missing info folder yields zero.